Several lines in the birth-chart code run well past the line width that the rest of the project keeps to. Among them are the declarations and definitions of readProfileMoment and chartBirth, the string concatenations in chartLines, and, in neighbouring files, the chart tests and the CLI's JSON output. These lines are hard to read in side-by-side views and make reviews noisier. I want these files brought within the narrower width without any change in behaviour, so the report texts, the JSON and the test expectations stay exactly as they are.

Right now readProfileMoment and chartBirth have their parameter lists split at a wider width than the rest of the code uses. In chartLines, the lines.pillars and lines.nayin concatenations also run long: the pillars line breaks just before the final gbk("时"), and the nayin line is one long expression. The header that declares these functions has the same long signatures, plus a file comment and a set of trailing field comments that were aligned for the wider layout. The tests and the CLI command that builds chartJson have long EXPECT_EQ calls, a long label expression, a one-line jsonLine body and a dense initializer table.

The cause is only layout. The code was probably formatted for a larger column limit than the one now wanted. So the fix is to re-wrap at the narrower width, most likely by rerunning the project's formatter rather than breaking lines by hand, so that every file ends up consistent. I am not restructuring anything. Pulling the concatenations into helpers or changing the signatures would be a semantic change that this task does not call for. The parameters keep their order and types, the default ChineseCalendar{} argument stays on chartBirth's declaration, and the order of the operands in each string expression stays the same.

The edge cases are the places where wrapping could change meaning. In a string concatenation, the break has to fall between operands, not inside a GBK literal, so that the bytes of the output do not change. In the header, the trailing comments on the BirthChart fields get realigned, and the longest one may have to sit unaligned; that is cosmetic only. The declaration and the definition of each function have to stay in agreement. In the CLI, the ordered_json initializer in chartJson must keep its key order: pillars, elementText, counts, missingElements, nayin, favourableLine, lines.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. ReadWordForWord pins the exact pillars, nayin and counts texts, and EmptyChartForNoMoment pins the empty-chart lines. Both should still pass after their own expectation lines are re-wrapped. The test expectations themselves must keep every literal byte-for-byte.